Recoloring works on a reduced working copy of the photo, so a saved picture today can only come out at that reduced size, or it needs the whole analysis redone at full resolution, which costs a lot of memory. When someone saves a recolored room, they want the picture at the photo's own resolution. It should look the same as the preview: the same surface boundaries, the same shading against the same references, and the same handling of highlights. The only extra memory spent should be the picture itself.

Today the Recoloring constructor takes the working photo and its SurfaceWeights. For each marked surface it computes a reference luminance, the median of its pixels, stored in m_reference. It also computes a ceiling on the shading, but that ceiling lives only in a local std::array called ceiling, which is thrown away when the constructor returns. recolorInto and recolored then paint from state that was cached for the working copy. Nothing can be applied to a different-sized photo. The reason is not the maths: the per-pixel weights and the precomputed data belong to the small copy, and the ceiling is not kept at all.

My plan is to keep the analysis exactly as it is and to reproduce the painting step for any size. First I promote the ceiling to a member, m_ceiling, and bind the constructor's local name to it by reference so the body that fills it stays untouched. Then I add a const method, recoloredAt(photo, weights, colors). It walks every full-resolution pixel and maps the pixel's centre onto the working grid with (x + 0.5) * sx − 0.5. The result is clamped to the grid, and the four surrounding weights are read bilinearly. Shading is taken from the pixel's own decoded luminance over m_reference[s], capped by m_ceiling[s]. Whatever weight is not painted keeps the original linear colour. Encoding and alpha are handled the same way recolorInto does them.

I considered an alternative: upscale the weights to full resolution, or build a second Recoloring on the big photo. Both would allocate far more than the output. The second would also recompute references from a differently sampled population, so its colours could drift from the preview. Reading the weights bilinearly and reusing this copy's references keeps the saved picture consistent with what the user saw. It also needs no memory beyond the returned Pixels.

Edge cases. An empty photo, or weights whose size doesn't match width × height, should yield a result of the right dimensions without painting anything. At the borders the clamp keeps x0/y0 in range, and x1/y1 are capped at the last column or row. A surface with a zero reference is skipped, which avoids dividing by zero. Painted weight may exceed 1 after interpolation, so `kept` is clamped to 0..1. When the photo is the same size as the weights, fx is exactly x, so tx is 0 and the sampling degenerates to the pixel's own weight. That should make the output identical to recolored.

The header needs the declaration, with a doc comment explaining that `weights` must be the ones this copy was made from, plus the m_ceiling member. Callers that save pictures will probably need to switch to this method and pass the full photo along with the stored weights. That still needs a look.

The test should pin two things. First, at the same size recoloredAt must equal recolored byte for byte. Second, on a photo doubled in each direction, full-resolution pixels lying where the working weights are wholly one surface must match the working copy's colour to within 1 per channel. Those pixels are the ones whose 2×2 neighbourhood is one truth label with a weight of at least 0.999. The test should also require that enough such points are compared that the check is meaningful.